Unnamed points of interest, such as most fuel stations in imported maps, should be called by their type's name, so the map page needs to offer the renderer's styles to other code. The map's scale widget should also receive the message table.

Today fdPageMap keeps a renderer, camera and message table in m_services, but nothing outside it can reach the renderer's styles. Naming a POI by its type probably needs those styles, for example on the search pages or the history page. The scale widget is built in createCustom with only the page, ui() and the camera. I am adding a poiStyles() accessor that returns &m_services.renderer->styles(), or null when there is no renderer. I am also passing m_services.messages to KVScale, probably so its text can be localized.

I could give the pages their own RenderStyles instance instead. That would leave two copies that can drift apart. Sharing the renderer's styles means the map and the search pages use the same names. The page can run without a renderer, so the accessor must return null there rather than dereference it, and every caller has to handle null. The KVScale constructor needs the extra parameter, and every other place that builds it needs a look. A test should check that poiStyles() is null with no renderer and is the renderer's own styles when there is one.